The E2P description-file reader mixes return conventions. Loading reports 0 or a negative code, but keeps the failure message in the object, so a caller has to ask it back with a separate call afterwards. Encoding a record and downloading a file return 1 for success and 0 or -1 for failure, with bare numbers instead of the shared result codes. Callers have to remember which function uses which convention, and the stored message can go stale across calls. Every entry point should report 0 on success and a named negative code on failure. A caller who wants the failure message should be able to receive it directly from the call that failed.

Today `CE2pFile::Read` resets `errorCode_` and `errorMessage_`. A member `fail` records only the first failure, and the code is returned at the end. `Unwrap` returns a bool meaning "wrapped", and it also reports read failures through `fail`, so `Read` has to check `errorCode_` before parsing. Callers such as `checkE2pFiles` and `DownloadE2PFile4Nor` check for a negative result and then copy `file.errorMessage()`. Meanwhile `RecordBuilder::finish` and `GetObjRecord` return 1 for success and -1 for an overflow, and `GetObjRecord` returns 0 for a bad index. `DownloadE2PFile4Nor` maps its outcome to 1 or 0. These are two different success conventions in one module.

The cause is that error state lives on the object instead of flowing out of the call. I'll let `Load` and `Read` take an optional `std::string *error` that defaults to nullptr, so existing two-argument calls still compile. Internally, a new `ReadText` gets a plain `std::string &error`, and `fail` becomes a free helper in the source file that stores the message and returns the code. `Read` wraps `ReadText` so the temporary file is removed on every path. It copies the message out only when the result is nonzero and the pointer is given. `Unwrap` returns 0 or a code, and reports "wrapped" through an out bool. That keeps the early returns simple, instead of needing the first-failure latch the member version had. I could instead keep `errorMessage()` and just add codes, but that would leave the two-step read-back and the stale state. Removing the members makes those mistakes impossible to write.

For the success convention, `finish` and `GetObjRecord` move to 0 on success and `kE2pDownloadFailed` for an oversized record or a negative size. A bad index gives `kE2pIndexOutside`, with the "Out of Range" text still written into the buffer. I'm including `base/results.h` in the header so those names are available to anyone reading the contract. `DownloadE2PFile4Nor` then returns 0, or `kE2pDownloadFailed` when the writer refused an object. It forwards `error` straight into `Read`. The writer's `end()` must now compare `finish` against 0, not 1.

Edge cases: a missing or unopenable file still yields 0 and an empty table. A file shorter than the container probe isn't treated as wrapped. A short read of the head returns `kE2pContainerReadFailed` with "read %s failed". An oversized file is refused before anything is read. Because `Read` does the cleanup after `ReadText` returns, the temp file is still removed when parsing fails partway.

Other call sites of `GetObjRecord`, `finish` and `DownloadE2PFile4Nor` that test for 1 or 0 probably exist, and each needs a look so none silently inverts its logic. `checkE2pFiles` passes `&msg` into `Load`. The tests should keep a member `error` filled by `Load`. They should assert that the temp-dir failure yields -1207 with the exact "cannot create a temporary file in …" message, that success leaves the result at 0, and that `GetObjRecord` returns the named codes for a bad index and an overflow.